The run lock file sits in the log folder, so a run that has no log folder is refused, and the lock is not tied to the installation's base folder. A run waiting on another run's lock also keeps waiting when a stop is requested. The lock should live in the base directory, and a stop request should end the wait promptly.

Today RunLockPath builds the path from LogDirectory. The lock file therefore depends on the log folder, which is a sub-folder that can be moved or missing, rather than on the base folder the tool is installed under. I'll build it from BaseDirectory instead. A missing base folder should still be refused through the existing openError_ path, since FileLock::CanOpen will fail there. The RunLock constructor loops on TryLock with no way out except an open error. I'll check StopRequested at the top of each retry, set a stopped_ flag and return. Including the backup_run header probably brings in StopRequested, but that still needs a check. Callers and the header need a stopped_ member and an accessor, and callers must treat a stopped lock as not held.

The tests must now set BaseDirectory wherever they set LogDirectory. The dialog test that checks the refusal message should point BaseDirectory at a folder that does not exist. A test should also pin down that a lock wait ends once a stop is requested, without ever acquiring the lock.